When the VEK driver runs a machine with two scan modes (the rotary machine), it offers no scan-area dialog. The old test even records that ShowScanParamDialog(0) returns 0 because the 3D dialogs are not in yet. Users of rotary machines therefore cannot set a scan area. The driver should give the rotary 3D settings dialog for mode 0 and the planar 3D settings dialog for mode 1. Single-mode machines keep their rectangle dialog.

Today CVEKDrv::CreateScanAreaDialog ignores its mode argument. It returns a CSetAreaRectDlg when GetNumberOfScanModes() is 1, and nullptr in every other case. So on the two-mode rotary machine, ShowScanParamDialog has no dialog to show, and the existing test in this file pins that down by expecting 0 from ShowScanParamDialog(0). The rotary and planar set-area dialog classes now exist, so the fix is to name the parameter and pick between them. Mode 0 gets CSetArea3DRotaryHDlg and any other mode gets CSetArea3DPlanarHDlg, while the single-mode branch stays first and unchanged. Out-of-range modes will fall through to planar. That is probably acceptable because callers bound the mode index, though the mode-index checks still need a look.

I don't want the test to call ShowScanParamDialog now. That would open a modal dialog and block or depend on user input. Instead I'll expose the factory through the RotaryKeysDrv test subclass, which already overrides IsSimulatedRotaryKeyHeld to get the simulated rotary machine. It will get a DialogFor(mode) helper that wraps the protected CreateScanAreaDialog in a unique_ptr so nothing leaks.

Building Qt-backed dialogs needs an application object, so the test calls ui::EnsureQtApplication() first. Then it checks with dynamic_cast that DialogFor(0) is the rotary dialog and DialogFor(1) is the planar one. Both the driver source and the test need the two setarea3d headers, and the test also needs QtApplication.h.